The voicing table stores its 21 values as one anonymous float array, and the tests read it by position. Radiation's lowest frequency is `t[15]`, modes per octave is `t[18]` and the shelf coefficients are `t[12]` to `t[14]`. Nobody can tell what a test checks without counting slots, and any reordering silently breaks the meaning.

Each value should be reachable under its own meaningful name. The tests should then say what they mean: fresh and out-of-range tables match the right voicing row, and the mellow voicing has no shelf. The behaviour itself stays unchanged.

Right now the tests treat `VoicingTable` as a bag of 21 floats. The fresh-table test loops `i` from 0 to 20 and expects `fresh.t[i]` to equal what `load(0)` produces. The per-voicing cases check `t[15]` against the expected lowest radiation frequency and `t[18]` against modes per octave. The mellow check asserts `t[12]`, `t[13]` and `t[14]` are zero. The out-of-range test compares `load(7)` with `load(2)` slot by slot and expects `t[15]` to be 450 after `load(-3)`. All of that meaning lives in index numbers.

With the table split into named members, these checks move to those names. The curve becomes `bodyCurveDb` of length `kCurvePoints`. The shelf slopes become `shelfPerBowLevel`, `shelfPerBrightness` and `shelfPerContact`. The radiation values become `radiationLowestHz`, `radiationModesPerOctave` and `radiationQPerHz`. The direct-path values become `directGainFirst`, `directGainSecond` and `directFirstCornerHz`. Nine scalars out of 21 suggests the curve probably holds twelve points.

For the whole-table comparisons I want one small helper in the test's anonymous namespace. It walks the curve and then compares every scalar with exact equality. Exact equality is right here because both sides come from the same stored row.

I could add an equality operator to the production type, or compare raw bytes. Raw bytes depend on layout and padding. A production operator widens the type's interface just for tests. A local helper keeps both concerns out.

The risk with a hand-written helper is forgetting a field, which would quietly weaken every test that uses it. So I also check that a fresh table compares unequal to the voicing-1 row. That proves the helper can see a difference at all, though not that every field is covered. I still have to check each member off against the struct by hand.

The edge cases stay pinned as before. A voicing above the range reads the nearest row (7 reads as 2) while `loaded` still reports 7. A negative voicing reads row 0, whose lowest radiation frequency is 450. The mellow voicing has all three shelf slopes at zero, and `shelfActive()` must agree with that per voicing.

This sits inside a wider move away from poking public internals. Player tests are shifting to accessor-style views of the bow and left-hand state, and the string tests to the quad type. Anything else in the project that still indexes the voicing table by number probably needs the same rename, and I need to look for those uses before building.